Long timelines do not render reliably. The single ffmpeg run gets slower and heavier as clips are added, and a long plan can overrun what a WAV file can hold. Rendering should scale to long timelines. A plan too long for a WAV should be refused up front, before any program starts. A failed run must still leave no stray files and leave an existing output unchanged. The media probe should also report each file's container format alongside its channel count.

Today probe_channels runs ffprobe for the first audio stream's channel count and returns just that int. I want the container format from the same ffprobe run, probably so the argument builder can treat inputs by container. So I'm replacing it with probe_media, which returns a small MediaProbe holding both values. The ffprobe query then asks for stream=channels and format=format_name together. A file with an audio stream prints two lines: the count, then the name. Without one, only the name comes back. So a line count other than two must still end in the same runtime_error for missing audio. A non-regular file must still be refused without being opened, so a FIFO cannot stall the run.

For synthesize, the filter graph of a long plan is large, so I'll have ffmpeg read it from a temporary file beside the output. That file must be removed whether the run succeeds or fails, like the temporary output. A plan longer than the WAV sample limit gets refused before ffprobe or ffmpeg starts. The header comment has to say all of this. Callers of probe_channels need updating, and the open-file limit has to cover every input ffmpeg holds open. Tests should pin down that format_name is returned, that no-audio files still throw, that an over-long plan is refused with no child started, and that no temporary file survives either outcome.